The game always plays its sound effects, such as the step sound. There is no way to turn them off separately from the music, and no lasting choice for it. Users want an "Ses" switch with Açık and Kapalı under Düzen. It should silence only the effects, leave announcements and music alone, and be remembered between runs.

Today, load() sets the music marks and starts music from the settings, but nothing covers the effects. play_wave and play_mci_sound always pass the file to the sound backend when one exists. To fix this I need a new persisted setting, sound_on, saved under the key "Sound". It should default to on, because an older ini file without the key comes from before the switch, when effects always played. I also need Seson and Sesoff marks in WindowData, set in load() next to the music marks. The two click handlers copy musoff_click: each returns early when the board is disabled, flips the setting and both marks, then saves and calls changed().

Gating should happen inside the play functions, not at every caller, so the event log still records "sound:" entries. A test should check that with Sound=False nothing plays, the win announcement still shows, and the music commands stay the same. It should also check that turning Seson on saves -1 and the step sound plays, and that Sesoff saves 0.